When a phase is built in row slots and only some rows will survive the filter applied at Finish, the slots still reserve room for every row the guess covers. Entries in rows the filter keeps nothing of fill slots or spill to the overflow list, only to be thrown away later. That wastes memory and work. Rows the filter is known to discard should take no room, and their entries should be dropped as they arrive. The row counts passed on as the next guess must still be correct.

Right now PhaseRowSlots::Prepare sizes each slot row from the guess: the most of the neighbouring counts, then SlotCapacity of that. It knows nothing about the entry filter. So rows the filter's MarkRow will clear at Finish get full room, and an entry that finds no room goes through PhaseRowPart::Overflow into the packed overflow list. The filter alone knows which rows it keeps, so I want it to report that. It gets a virtual method that returns a row range [top, bottom) and answers false by default when it cannot tell. Prepare takes an optional filter. It gives rows outside that range zero capacity and stores the range in each part.

Routing the drops through Overflow is the cheap path. A row with no room already fails its slot check and calls Overflow, so I don't have to touch the hot Add path. In Overflow, if the row lies within the laid-out rows but outside the kept range, I count the entry instead of storing it. Count still has to report the true words per row, or later guesses would starve those rows. So I track the words per dropped row the same way runs are packed: one per entry that extends the open run, two when a new run starts. Count adds that figure to the values and runs.

Edge cases: without a guess, rows_ is zero and nothing is dropped. Rows beyond the laid-out range still overflow normally. A filter that cannot tell leaves both bounds at their extremes, so dropping stays off and the drop vectors stay empty. The test should make its filter keep nothing in its first row. It should then check that the kept build still equals the phase with that filter applied, and that the counted guess matches the unfiltered one.